The particle operator currently keeps every frame setting (lifetime, record/load/image frame ranges, shape frame count and the rest) and the particle pool's live count as loose members on the operator. This makes the class huge and mixes control values, pool state and motion-file bookkeeping. The settings read per request and the pool with its simulation should each be a coherent part of their own that the operator owns. The motion-data test helpers must keep working against that layout, and recording, loading and capture should behave exactly as before.

The test helpers drive the operator by writing straight into its members. RecordFrame sets Lifetime before calling BeginRecordedFrame and LiveCount before calling WriteFrameCounts, then sets LiveCount back to 0. StartRecording, Load and StartCapture set RecordStartFrame and RecordLastFrame, LoadStartFrame and LoadLastFrame, and ImageStartFrame, ImageLastFrame and ShapeFrameCount before pressing buttons or calling LoadMotionFile. In the operator, the frame settings are being grouped into a Frame value and the pool state into a Pool value. The recording code itself will read Frame.RecordStartFrame, Frame.Lifetime and Pool.LiveCount. So these helpers need to write to the same places, or they will not compile, or they will set fields the code under test no longer reads.

I could add forwarding accessors on the operator to keep the old flat names. That would keep the bloated surface the restructuring is meant to remove, and it would hide where each value now lives. So I am pointing the helpers at Op->Frame.* and Op->Pool.LiveCount directly. The behaviour stays the same. The lifetime is still written as the first 8 bytes of an in-range entry. The live count still sizes the block and is still reset to 0 afterwards so that later steps see an empty pool. ShapeFrameCount is still derived as int32_t(last - first) + 1.

The existing tests should stay green without any change to what they expect. They already pin down the frame-range check, including refusing NaN. They also pin down the 4 GiB block limit that sets RecordFailed to 2, and the on-disk layout of each recorded frame. Other test files that touch these fields probably need the same update, and that still needs a look.